When a board project uses an OLED (non-character) display, its root main.c is still written from the generic stored main.c template instead of a board-specific source. The LCD case already has its own board main file. OLED projects should likewise get a board-provided main.c, so both display types are handled the same way.

Right now WriteBoardFiles picks main.c by display type. With a character display it loads kBoardMainLcd through run.FindBoardItem. Otherwise it pulls "main.c.template.txt" out of TTemplateStore::Find and reports a store error through run.WriteFailed. That gives two lookup paths with two error styles, and the OLED project ends up with template content rather than a board source. I'll add a board item for the OLED main next to kBoardMainLcd. Then I'll choose the item name by inputs.characterDisplay and go through one FindBoardItem call and then StageIn. This removes the template-store branch and its separate error handling. A bare template swap would keep the asymmetry, so I'm not doing that. The new board item file has to exist among the board sources, or the OLED write will fail.

In the test, boardFilesWritten should expect main.c to equal BoardSourceBytes of the matching board item for both display types, not StoredItemBytes of the template. vq_menu_display.c still comes from the stored item for OLED, so that expectation stays as it is.